When the program hits an error, it writes the error report only as "Error.log" in the current folder. On a normal installation the program's folder is read-only, so the write fails silently. The user gets no report. The error dialog's viewer and its mail attachment then look for a report in the executable's folder and find nothing, or find a stale one. The report should land somewhere writable when the program folder is not. The dialog should show and attach this run's report, and the user should be told where it went, or that it could not be saved.

Right now WriteErrorReport resolves kErrorReportFile against the current folder, redacts secrets from head plus tail, appends 0x1A and writes the file atomically. It returns a bool, and nothing in this file reports a failure. The dialog side builds its own path from GETSECUREPATH() plus a lowercase "error.log" and reads the whole file. So the writer and the reader decide the location separately, and if the write fails nobody learns of it. The root cause is that there is only one place to write, and that place is often read-only after installation.

I'll try three places in order and stop at the first that takes the file: the current folder, then the user's state folder under kReportProgramName (created first with CreateFolders), then a fresh private temp folder made by MakePrivateTempFolder with a "ledgora-" prefix. WriteErrorReport will return the Linux path it wrote, or "" if every place refused. I'm not widening the search to arbitrary writable folders, because the user needs to be able to find the file afterwards, and the state folder is the conventional spot. To keep reader and writer agreed, I'll record the outcome in a per-context slot (ContextSlot<WrittenReport>). The slot holds whether a write was attempted in this run and where it went. I'm choosing this over a plain global because the project already scopes state through CurrentContext. The attempted flag matters: after a failed write, ErrorReportPath must return "" instead of falling back to an old file on disk and presenting it as this error's report.

When this run hasn't written anything yet, for example when MOSTRARULTIMOERROR is run on its own, ErrorReportPath looks at three candidates: the current folder, the executable's folder and the state folder. It picks the newest by modified_unix_micros. The executable's folder is converted with WindowsFolderOf, and ReportIn appends a backslash only when one is missing, so ResolvePath can match the name without regard to case. Candidates that fail Stat, or that are not plain files, are skipped. The temp folder can't be searched because its name is random, so a report that ended up there can only be found within the same run. Ties keep the first candidate, so the current folder wins.

ErrorReportLocationLine gives the user-facing text in Windows-1252: "El informe del error está en " followed by the path, converted with Cp1252FromUtf8, or "No se ha podido guardar el informe del error." when no place took it, or "" when no report was attempted. The dialog code has to change with this. It should drop its own ReportPath, call ErrorReportPath, and read only a bounded head of the file. It should also grow a row to show the location line, and the terminal path appends the line to the stop box. The header comment needs updating for the new return type and the order of places. Callers of the old bool return still need checking.

Tests should cover these cases. With a read-only current folder, the report lands in the state folder, and ErrorReportPath returns that path. With the state folder also unwritable, the report goes to the temp folder. With every place failing, the result is "", ErrorReportPath returns "" even when an old Error.log exists, and the location line gives the failure text. With no write in this run, the newest of the existing candidates is picked. In every case the written contents are redacted and end in 0x1A.